Custom levels whose file names contain blanks are handled wrongly. The listing cuts each name at its first blank, so "my level.klf" is looked for as "my". That file then either goes missing or is confused with some other file, and the note about it names the wrong path. Records in the player profile are keyed the same way, so such a level can show another level's best time and medal. A level's whole file name, blanks and non-ASCII UTF-8 letters included, should name both the level and its record. Designers do name their files this way.

Today `MapList::loadCustom` takes the list of names and cuts each at its first blank before building the path. The test pins that behaviour: "d.klf notes" is expected to resolve to `d.klf`. The odd-files test goes further and makes a FIFO called just "spaced", because that is what "spaced level.klf" is cut to. The resulting note then reports that "…/spaced level.klf" is not listed because "…/spaced" is no regular file. That message is confusing, and the cut itself is the bug. A level called "spaced level.klf" can never load, and a file that happens to be named "spaced" answers for it.

The cut most likely comes from the profile line format, where the key is followed by blank-separated numbers. Splitting at the first blank was the easy way to get the key. The right reading treats the trailing numeric fields as the record and everything before them as the name. Names still cannot hold a line break or a tab, since either would break the line in the profile, and the existing notes for those cases stay. Blanks and UTF-8 bytes do not break a line, so there is no reason to refuse them or cut them. I prefer keeping the whole name over escaping or quoting it in the profile, because existing profiles with plain names keep reading exactly as before.

The subtle case is a prefix collision. A profile can hold a record for "d" and another for "d level é.klf". The lookup for the longer name must find its own record and not the first one whose first word matches. So the test profile gets a "d 1 1 1 1" line ahead of "d level \xc3\xa9.klf 21 2 0 0". The level's entry must then show best time 21 and star medal 2, and its path must be the full name under the folder. Its material still falls back to "EmptyMaterial", as it did for the old `d.klf`. The "x.klf" entry that does not exist stays left out, so three maps are still expected.

The odd-files test changes with this. The FIFO is now made under the full name "spaced level.klf". The note must say that this same full path is no regular file, with no cut-down second path. The `alarm` guard stays, so that the test process ends should a FIFO be waited on. The other notes, for the pipe, the symlink loop and the folder named like a level, keep their order and wording.

Beyond this file, `Profile` store and lookup have to match keys as whole names, and the profile tests should cover a blank-containing key next to a key that equals its first word. The menu-flow test should list and actually play a level whose name has both a blank and an accented letter. The editor's save and open dialogs probably need a look too, so that a name typed with blanks reaches the game unchanged.